Building an extract first truncates the existing extract file. A full disk, a write error or a crash partway through then leaves a half-written or empty extract in place of the old one. The old extract should stay whole until a complete new one is safely on disk.

Today the file handle offers append, truncate and close but has no way to flush to disk. writeFileAtomically gets around this by calling fsync directly on descriptor(). After the rename it never flushes the folder, so the rename itself may not survive a crash. The extract writer cannot use that helper because it streams its output in many appends. I want a general "write to a temporary file, then replace" object that both the helper and the extract writer can use. To support it, the handle needs its own sync(), and a syncFolder() is needed to make a create or rename durable.

writeFileAtomically's comment should say it goes through AtomicFile and that on failure the old file is unchanged. The extract path has two cases. A run stopped by Escape still commits what it wrote so far. After a write failure the new file is abandoned. A test should inject faults on writeAt and truncate and check that the previous file's bytes survive unchanged.